The doc comment that describes `append_fast` sits above the forward declaration of `append_part` instead. It also speaks of a `consumers` parameter, which neither function takes. Readers are misled about what the function does and what its stack argument holds. The comment should sit on the function it describes and name its real parameter.

The comment says it "Appends the course of `prog`, run at nesting `depth`, to `fast`". That matches `append_fast`, but the comment is placed above the `append_part` declaration, which has a different signature. It ends in a `size_t& value` rather than a vector. The comment also names a `consumers` parameter that does not exist. `append_fast` takes `std::vector<size_t>& stack`, and that vector holds, for each value on the stack, the index of the step that makes it. Saying the vector is filled "for each value pushed" blurs the fact that entries also correspond to values still on the stack.

I move the block so it sits directly above `append_fast` and leave the `append_part` declaration bare. I rename the parameter in the text to `stack` and reword its meaning to match. This touches comments only, so no behaviour changes and no test is needed. Whether `append_part` deserves its own comment still needs a look where it is defined.